When the simulator's line hangs up, its symbolic link either disappears or keeps naming the old pty, whose number the system can hand to the next program that asks. During that gap the name can be taken over by someone else. The link should keep its name while the line is down, point at nothing usable, and never replace another user's link.

Today SymLink::point_to() makes the change atomically and replaces any symbolic link it finds under the name. Anything that is not a link is refused with std::system_error. It does not care who owns the link it replaces, and it does not check that the link is still the one it made. The test shows that a folder named after the link plus ".prv2sim-" and the pid must not stop the line from coming back, so the temporary name is probably built from the pid and a leftover entry can block it. I will make the temporary link under a random name and then rename it into place.

I will refuse a link owned by another user, with a message that names the uid. I will also refuse to re-point a link whose owner or target no longer match what this object made. For the down state I add park(), which points the link at kLineDownTarget. That is a path at the top of /proc, where no one, not even root, can make a file. I prefer this to removing the link because the name stays held and the old pty is no longer named. The constant also serves qelhost, whose links and tests still need a look. Tests should check that readlink gives kLineDownTarget during a hang-up, and that the line comes back even with the leftover folder in place. As root, a link handed to uid 65534 must be left untouched and refused with "a link of user 65534".